RebuildPack is awkward to call when the caller has already read the source's directory and made the plan, as CreatePack and EditPack both do. Today they wrap the finished plan in a throwaway lambda that moves it out. EditPack also passes a pointer to its directory, which the rebuild quietly moves from. I want a plain way to hand over a directory and plan already made, with nothing read again, alongside the existing plan-maker form. The rebuild's behaviour must not change: an unwritable target is still reported before anything is read from the source, and the output is the same.

Right now RebuildPack does everything in one body. It checks the target against the source and creates the AtomicFile. Then it takes the source's size and either moves the directory out of the optional `sourceDirectory` pointer or seeks to 0 and reads the count and the directory. Finally it calls `makePlan` on that directory. CreatePack has no source and a ready plan, so it passes a lambda that ignores its argument and returns `std::move(plan)`. EditPack has read the directory itself to make the plan, so it does the same trick and also passes `&directory`. That gives two ways to supply the directory, a maker that does not make anything, and a pointer argument that is silently consumed.

My plan is to move the body into an internal `Rebuild`. Instead of a plan maker, it takes a callable that returns both the source directory and the plan together. It calls that callable at the point where the directory read used to happen, which is after the new pack's file exists. That keeps the present order, so a target that cannot be created is reported before any failure to read the source. Two public overloads sit on top of it. The first keeps the PlanMaker signature minus the pointer; its callable seeks, reads the count and directory when there is a source, and runs `makePlan`. The second takes the directory and the plan by value, and its callable just moves them into the result. I prefer this to keeping the pointer and making the plan optional, because each caller then states plainly what it hands over, and the moves are visible at the call site. Inside `Rebuild`, `source` stays a non-const reference into the returned struct, since the new records start as copies of their source records. `plan` becomes a const reference.

A few edge cases need care. Without a source pack, `sourceSize` is 0 and the directory stays empty in both overloads; CreatePack passes `{}`. The by-value overload's lambda captures its parameters by reference and moves them, which is fine only because the callable runs exactly once. In the header, the comment about handing over `sourceDirectory` moves to the new overload, and the default arguments for `inPlace` and `names` stay on both. Both callers need updating: CreatePack now passes `{}` and `std::move(plan)`, EditPack `std::move(directory)` and `std::move(plan)`, directly, and EditPack's comment about handing them over can go.

While I am in this function, I also want to fold `BlockCopier` and `GatheredWriter` into one `BlockWriter`. Every flush point already flushes both, one after the other: at each write-back step and at the end of the data. Two objects and two calls at each site invite forgetting one. The merged class keeps the same rules. A copy that continues the pending one in both files is joined to it. A write that follows the gathered bytes is appended unless that would pass kGatherBytes. A block of at least kGatherBytes is written on its own. `Flush` does the copy first and then the gathered write. The two kinds of pending output go to disjoint ranges of the new pack, so this order matches what happens today.

Adding `<functional>` is needed for the std::function parameter.

For tests, I would check four things. CreatePack should produce the same pack as before. EditPack, both to another file and in place, should rebuild correctly without reading the directory a second time. With the plan-maker overload, an unwritable target combined with a bad source should report the create error rather than the read error. A pack mixing kept and recoded blocks, some contiguous and some not, and including blocks over the gather limit, should come out byte-for-byte identical to a rebuild before this change.